When a table still carries the half-written mark and nothing of ours can put it back, the question asking whether to open it anyway makes two claims it cannot always back. It says flatly that the user has no record to restore the old content, even when that could not be checked. It also promises that saving will write the table whole and clear the mark, even when this user's save could not do so. The question should tell the truth in both cases, so the user decides knowing the real ways back.

Today `halfWrittenQuestion` builds one fixed sentence around the path and an optional line naming a kept copy from `keptCopyOf(path)`. The sentence always says there is no record to write the old content back. It also always ends by saying that a save will write the table whole and clear the mark. Neither is checked. If looking for a record failed, the first claim is a guess. If the file has no write permission, or could only be written in place and is larger than half of WholeFileLimit, the second claim is false. A user who opens the table trusting it would keep a half-written file.

I want `keptCopyOf` to report, through an out parameter, why it could not look for a record. An empty answer then really means "none". For the save, the saver gets `wholeSaveRefusal(path)`, which gives the reason a whole write is ruled out now, or nothing. Each of these picks one of two sentences, and the second sentence of each carries the reason. I keep the question as one template and fill it with the multi-argument `arg`. That way a `%` in a path or reason cannot be taken for a placeholder, which chained single `arg` calls would risk. I don't append a warning to the old fixed text, because then the question would contradict itself.

The kept-copy line still appears only when a copy exists, between the record sentence and the question. Tests should pin the wording for each case: no record, a lookup that fails, a read-only table, a table too large for an in-place write, and a copy kept only for another program folder's table of the same name. That last one must not be named as this table's copy.